The tunnel scene's particle clouds pulse faster or slower depending on how often frames are drawn, because drawing moves their phases forward. Pulsing should follow the tick clock, so it looks the same at any frame rate, and drawing a frame should leave the scene state untouched. Also, a frame drawn right after the tunnel starts, before any tick, shows the camera and clouds at their default values rather than on their path. The start should already place the camera, cloud path and cloud centres where the first tick will put them.

Right now `drawParticleCloud` reads each particle's phase, computes `trigSin(p.phase)` for the pulse, and then writes `p.phase + kPhaseStep` back. `renderTunnel` calls it once for each of the three cloud centres, so every rendered frame moves every phase forward by three steps. `updateTunnel` never touches the phases. The pulse rate is therefore tied to how many frames are drawn, not to elapsed ticks. A second side effect is that cloud 1 is drawn one step ahead of cloud 0, and cloud 2 two steps ahead, because each draw sees the phases the earlier draws left behind.

I want to keep that look and move the state change into the tick. Each tick in `updateTunnel` will add `kPhaseStep` three times to every particle, which matches what one frame used to add. `drawParticleCloud` takes the cloud index, copies the particle's phase and adds `cloud` steps locally before taking the sine. The particle can then be a const reference, and drawing changes nothing that lasts. I add the steps one at a time in a loop rather than computing `phase + cloud * kPhaseStep`. Repeated float additions do not round the same way as one multiply and add, and the loop keeps the values bit-for-bit equal to the old sequence of increments. For the same reason the per-tick advance is three separate additions rather than one of `3 * kPhaseStep`. `renderTunnel` changes to loop over cloud indices so it can pass the index in.

The start problem is separate. `initTunnel` resets `Tunnel` and builds the helix, but the camera eye, target and roll, the cloud path and the cloud centres are only computed inside the tick loop. A frame drawn before the first tick uses whatever defaults `TunnelState{}` holds. I pull the per-tick derivation into one helper, `placeTunnelCamera(t)`. It sets the eye, cloud path, roll and lagged target, then calls `computeCloudCentres`. The tick loop calls it, and so does `initTunnel` with `Tunnel.time`. Because the clock is only stepped after the derivation, the first tick recomputes exactly the values the start already set. The ripple swirl is getting the same treatment, deriving on reset what its first tick will derive, so the two scenes stay consistent.

For edge cases, `updateTunnel` loops over `n` from `advanceBlobPhases(ticks)`, so when that is zero neither the clock nor the phases move, which is now the correct behaviour for pulsing. The cloud index passed to drawing is 0 to 2, matching the three entries of `cloudCentres`. `cameraLag` is set by the state's default, so calling the helper right after the reset sees the right lag.

The existing start-up test checked `camera.target.z` of 256 and `cloudCentres[2].x` of 256. Those describe the old unplaced defaults and have to go. The old test that expected a frame to advance phases by three steps is now wrong in spirit and needs rewriting.

The tests should pin down three things. First, right after start, the eye's y is 100, since the cosine of 0 is 1. The target's y is -128, since the lag of a quarter pi doubles to a sine argument of minus a half pi. After one tick, the camera, cloud path and cloud centres compare byte-equal to their start values. Second, rendering leaves every particle's phase and the clock unchanged. Third, after two more ticks each phase equals its earlier value plus six single-step additions, computed with the same repeated-addition pattern so the comparison can be exact.